The two command-line programs, the batch printer medrec-batch and the print client medrec, each answer --help and --version with their own copy of the same argument check and printing code. The copies can drift apart, and any later change to how these two options behave has to be made twice. Both programs should answer --help and --version the same way from one shared place, with each program still showing its own usage and description text and its own name beside the version.

Today the batch program's main compares argv[1] with strcmp, but only when argc is exactly 2. For --help it calls printHelp, which writes kUsage and then a paragraph about visits, record kinds, --all, MEDREC_BATCH_USER and the exit codes. For --version it prints "medrec-batch " followed by MEDREC_VERSION. Either way it returns 0 before it sets QT_QPA_PLATFORM or builds the QApplication. The print client does the same thing through its own printUsage. That copy is the actual problem: two hand-written checks that are supposed to agree.

I'm moving the check into a helper, medrec::app::AnswerHelpOrVersion in ProgramOptions.h. It takes argc, argv, the program name and the full help text, and it returns true when it has answered. In the batch file, printHelp turns into a constant kAbout holding the description. The call passes std::string(kUsage) + kAbout, so the usage lines still come first in the help output, and the <cstring> include is no longer needed. I'm keeping <iostream> in this file because code below may still use it; that needs a look. The client gets the same treatment, with its text in kHelp. I prefer data plus one function over keeping two printing functions. The only difference between the programs is their text, and a single caller-side return 0 keeps both mains short.

The helper has to keep the exact-argc-2 rule, so that a call like "PATNO --help" still goes to normal parsing. It must return before Qt starts, and it must print "<name> <MEDREC_VERSION>" with a trailing newline. Tests should check that exact output for both options in both programs, check exit code 0, and check that extra arguments fall through to normal handling.